The file-system query interface behind the drive box, folder list and file list uses member names that match Win32 API names: GetCurrentDirectory, SetCurrentDirectory, GetVolumeInformation and GetDriveType. On Windows, the platform headers probably define these as macros that expand to A/W variants. That makes the interface fragile wherever those headers are included. The members should get names that cannot collide with platform macros. Behaviour must stay exactly the same, and every control, the test machine and the tests that use them must move to the new names together.

Right now TDirectoryListBox, TFileListBox and TDriveComboBox query FileSystemQueries through GetCurrentDirectory, SetCurrentDirectory, GetVolumeInformation and GetDriveType. The tests, such as the FolderList fixture's StartIn and its checks after Open, call the same names on the fake machine. Those names probably clash with windows.h, which defines them as macros. Whether a declaration or call gets rewritten to the ...A or ...W form then depends on include order. A Windows implementation that needs the real API alongside its own members would be awkward to write. I could #undef the macros or force an include order, but that breaks whenever someone adds a header. Renaming removes the clash for good.

I'm choosing names that describe intent: CurrentDirectory for the getter, ChangeDirectory for the setter (it still returns whether the move succeeded, as ASSERT_TRUE in StartIn relies on), VolumeInformation, and DriveTypeOf to match the existing DriveOf. SetCurrentDrive and SetErrorMode keep their names. SetCurrentDrive is not a Win32 name at all, and I believe the Win32 SetErrorMode has no A/W variants, so it is probably not a macro, though I'll confirm that. The rename has to cover the interface declaration, the fake machine, the real platform implementations, every control, and all the test suites, including the POSIX browser tests and the Qt widget tests. In the widget fixture, I'm also writing the FormServices initializer with the browserFs field named explicitly instead of relying on position.

No logic changes, so no new tests are needed. The existing ones already pin the behaviour down. Opening a folder moves the current directory and refills the file list. A folder removed before it is opened leaves the current directory on the old folder and causes exactly one extra listing. A Shift-JIS name ending in the backslash byte stays one component. In this file, I only need to update StartIn and the three current-directory checks to the new getter and setter.